Three places each work out the executable's directory from /proc/self/exe in their own way, and they disagree on edge cases. In particular, a long path can come back cut short without warning. I want one consistent lookup, so that a cut path is never returned as if it were real.

Today exe_dir calls readlink on /proc/self/exe into a 520-byte buffer, reading at most sizeof buf - 1 bytes. It cuts at the last slash, keeps the trailing slash, and returns an empty string on failure. It never checks whether readlink filled the whole limit, so a long path is silently truncated and still used. zvcb_get_app_path does reject that case and returns the directory without a trailing slash. libDir, like exe_dir, has no check. Three copies with three sets of rules is the real problem, so I am moving the logic into one shared zv_exe_dir(buf, size) that fails rather than returning a truncated path.

exe_dir keeps its contract: the directory with a trailing slash, or an empty string. So I append "/" to the helper's result. libDir builds "%s/libs" and also blanks the buffer when snprintf truncates. zvcb_get_app_path becomes a thin wrapper around the helper.

Tests should pin down three things. First, exe_dir still ends in a slash. Second, it returns an empty string when the path does not fit, not a shortened one. Third, zvcb_get_app_path returns 0 when size is too small.